The rule that an oversize file loads only its whole lines within the cap is buried inside ReadWholeFile. Other code that needs the same cut cannot reuse it and cannot test it apart from a real file read. It should be a single shared rule, available wherever bytes are capped.

Today ReadWholeFile handles an oversize file inside its own body. When content.bytes is longer than cap, it sets oversize, resizes the bytes to cap, looks for the last '\n', and resizes again to just past that newline, or to zero if there is none. Only a comment says why: a line cut short could read as another number. The rule is sound, but it works in place on a std::string and lives only in this path. So anything else that caps bytes would have to copy it, and a test of it has to go through a real file.

I'll lift the rule into a free function that takes a std::string_view and the cap and returns a view of the prefix to keep. The input comes back untouched when its size is at most cap. Otherwise the result runs up to and including the last newline within the first cap bytes, or is empty if that prefix has no newline. I'll declare it in the header, next to FileContent, and move the comment there. ReadWholeFile then resizes to the length of that view and keeps setting oversize and calling shrink_to_fit. The view points into content.bytes, but only its size is read before the resize, so nothing dangles.

Tests should pin down the edges. Input of exactly cap bytes is kept whole. Input over the cap with no newline gives an empty result. A newline that falls exactly at byte cap-1 is kept. A newline sitting at index cap is outside the cut.